When File > New does not finish, the editor can be left holding the path and folder of an ontology that is not open. A cancelled dialog or an unexpected error during creation leaves the state in place, and a later command may then write back into a file that was never opened. Whatever stops New, including errors that are not database errors, the half-made file should be abandoned and no ontology should be current. If the open ontology cannot be closed first, New should stop and leave it alone. Critical error boxes should also look the same everywhere.

Today mnuFileNew_Click calls mnuFileClose_Click inside its try block and then goes on even if the close left OntologyPath set. It then runs the dialog and creates the file. Its DbError handler abandons the new file if `made` is set, but it clears OntologyPath and OntologyFolder only in the ExistsAlready case. A cancelled dialog, or any other DbError, leaves whatever path and folder were set, and later commands probably treat that as an open ontology and write into it. An exception that is not a DbError skips the handler entirely, so it leaves both the half-made file and the stale state.

I'll move the close out in front of the try and check OntologyPath again afterwards. If it is still set, the close did not happen and New returns without touching anything. Errors raised by the close then propagate instead of being reported as New failures; the outer command handling probably deals with them, but that still needs a look. For the cleanup I'll write one local lambda, leaveNoOntology, that abandons the new file when `made` is set and clears both fields. The DbError handler calls it before its switch, so every error code ends with no ontology current. A catch-all does the same and then rethrows, so the error still reaches whatever reports it. Repeating the clearing in each switch branch would be the obvious alternative, but it is how the current gap arose.

Separately, the critical message boxes in OpenOntology and closeOntology change to use ui::errorBox, which matches the other call sites being updated across the project. Tests should check four things. A cancelled New leaves OntologyPath and OntologyFolder empty. A DbError after the file is made abandons the file and clears both fields. A non-DbError exception is rethrown after that same cleanup. A close that leaves the path set makes New return before the dialog opens.